The command line's check for duplicate ports works out which device a port number stands for through static, process-wide lookups on the serial port class. Other code is moving to a port directory that is passed in. This check should ask the port directory the command is given, so the command line and the rest of the program agree on which device a port means.

Today deviceIdentity takes only a PortSpec. When the spec has no device path, it falls back to the static SerialPort::deviceFor(spec.number), then stats the path to tell whether two ports are the same radio. That static mapping is global state. The port description and link outcome code already take a PortDirectory or a named port instead, so the command line would be the odd one out that still reaches into a hidden map. I will pass a const PortDirectory into deviceIdentity and let ports.deviceFor(spec) resolve the spec as a whole. I will not keep the number-versus-path branch here, because the directory can decide that once for every caller. The parse loop gets its directory from context.ports, for both the new spec and each port already collected.

Edge cases stay as they are. An empty path, or one that stat cannot read, still gives an empty identity, so such ports are compared only by name. I still need to check that CliContext always fills ports before parse runs. A test should cover two cases. Giving a port by number and again by the device path the directory maps it to must be refused as the same device. A number with no mapped device must not collide with anything.